Launching the program a second time without a link does nothing helpful today: the already running instance stays where it is, and a second process may start a session on the same files. A plain second start should bring the running app's main window forward, whether the user is signed in or not, and then exit.

Right now HandleLinkCopyData decodes the hand-over with LinkFromHandOver. It then either sends "open" over the links channel or queues the link in pending_ until the app is ready. A start without a link is now going to send an empty link, which is the closing zero byte alone. If I let that through the existing path, it gets queued or dialled as an empty number. That is wrong, and the links channel only matters once the app has asked for links, which may only happen after sign-in.

So I check for an empty link first and send "show" with no argument on a separate window channel. The app listens on that channel from its first frame, signed in or not. I create that channel next to channel_ in SetUpLinksChannel. If it does not exist yet, the app is still starting and will show its window by itself, so I just return true. The header needs the window channel name and a window_ member. The Linux host needs to take the socket before it decides anything, so that a start without a link also forwards.

A test should check that empty hand-overs bump "show" each time. It should also check that nothing is queued or opened, and that a real link like "tel:1" does not trigger "show".